Listing a chunk to text costs more time and memory than it should: the printers' output goes through a buffer and is copied into the returned string piece by piece. When no expected size is given, the result gets no room up front and grows by repeated reallocation. Large chunks should list without these copies, and the text must stay the same.

Today ListChunkText reserves `expectedSize` in `listing` and hands ListingOutput a sink that appends each flushed piece to it. So every byte is probably written twice: once into the output's own buffer, then into `listing`. When `expectedSize` is 0 the reserve does nothing, and `listing` grows by copying. I don't want to rework the printers. Instead I give ListingOutput a flush threshold of `std::numeric_limits<std::size_t>::max()`, so it should never flush on its own. I reserve in `out.text()` directly, falling back to `chunk.size() * 12 + 4096` when no size is given. A listing runs about ten times its chunk's bytes, and reserved room that is never written costs nothing. At the end I move the buffer out with `out.take()`.

One edge case: something inside `listChunks` may still flush explicitly. Then `listing` already holds text, and I keep the old path of flushing and returning `listing`. I still need to check that the second constructor argument really is the flush threshold and that `take()` moves the buffer. A test should confirm the text matches the old output byte for byte, with `expectedSize` both zero and nonzero, and for an empty chunk.